The injected spawn-failure list in the wqtr thread code is an ordinary namespace-scope mutex and vector, which static destructors tear down at exit. A stream thread can still start while the process exits and consult that list, touching a destroyed mutex and vector. The list should stay usable for the life of the process, as the project's other process-lifetime singletons already do.

Today `take_injected_spawn_failure` and `inject_spawn_failure` lock `detail::injected_mutex` and walk or append to `detail::injected`. Both are plain globals in an anonymous namespace inside `detail`, so their destructors run with the other static destructors. A stream thread that starts during process exit probably calls `take_injected_spawn_failure` on its spawn path. If it does, it locks a destroyed `std::mutex` and iterates a freed vector, which is undefined behaviour at shutdown. The fix is to keep both alive forever and to reach them lazily through a function.

Other singletons in the codebase used the `*std::make_unique<T>().release()` idiom, and those are moving to the shared `lifetime::NeverDestroyed` wrapper. I am using that here too rather than adding a third pattern. I put the mutex and the vector into one struct so that a single never-destroyed object holds both. Otherwise they would need two accessors, and their lifetimes could drift apart. Both functions bind a local reference named `injected`. That shadows the accessor, so the call has to be qualified as `detail::injected()`. Behaviour is otherwise unchanged: a failure is consumed once when its name matches, and 0 is returned when none does. Tests should pin that down, and an exit-time spawn should not crash.